When an SVG is converted under the classic rules instead of browser rules, some constructs in the file come out in the DXF differently from how a browser would draw them, and the user is never told. The user should get a warning at the end of a conversion when the classic reading changed the result, so they know that switching to browser rules might give a more faithful drawing.

At the moment, ConvertInput branches on m_options.svgRules. Under SvgRules::Browser it calls PrepareBrowserReading. Otherwise it only calls vx::CollectLayerNames on m_xmlRoot to fill m_tables.m_arrLayerNames, and then goes on. Nothing in the classic path checks whether the document uses features that classic reading handles differently from browser reading. So the only message the user sees at the end is whatever WarnAboutLeftOutEntities prints, and nothing explains why the output can look off.

I'll move the classic preparation into its own PrepareClassicReading method, to match PrepareBrowserReading. It keeps the layer-name collection and also counts the differences over the parsed tree into m_job.m_nClassicDifferences. The counter and its message text go into a separate classic_differences unit so the converter just calls them. I do the counting before conversion, while the tree is untouched. I only warn at the very end, after WarnAboutLeftOutEntities and before the last progress report, and only when the warning text is non-empty and m_pMessages exists. The counter stays at whatever value m_job starts with when browser rules are used. I still need to check that this default is zero and that the warning function returns an empty string for zero. Tests should check three things. A classic-mode file with a known difference gives exactly one warning. A file with no differences gives none. Browser mode never gives the warning.